Today a driver request that fails leaves no trace. The request is refused, the caller carries on, and a script running qrxclwin or qrx /Q sees a clean run. On the simulated processor that hardly matters, but a real processor can refuse what the simulator allows. The driver link should remember, from the last load on, how many requests failed and which came first. That covers the multiplier's port output as well, so the programs can report it.

Right now Request just hands DeviceControl's result back, and the port output goes straight to OutPort32. Nothing records a failure, and as far as I know no caller stops when one happens. I want one choke point that keeps the result and notes the failure. Every request goes through Request, and the port output will go through a new link-level PortOutput, so I count there and nowhere else. Counting in each caller would risk counting twice, and it would miss callers. LoadDriver resets the tally, so a reload starts clean. The first failure is named the way the simulator's request log names a request: the request's name plus its first input word. That word is in hex for registers and intervals, and a plain integer for the cache switches. An unknown code falls back to "Request n". The summary wording follows the count: "1 driver request failed" or "2 driver requests failed".

In this test I make the simulator fail requests 2 and 5. A WriteMsr fails, a ReadCr0 succeeds and a SetL1Cache fails. Then I check that the count is 2 and that the summary names "WriteMsr C0000085". After an unload and reload the summary must be empty. Last, I corrupt the state file that QRX_SIM_STATE points to, so port output fails, and check the summary reads "Out FFF8".